The test that checks a web-module grid ignores the CGI environment is weak and stands apart from the GET/POST parameter test. It sets only REQUEST_METHOD=POST with no request body, so a plain CGI grid might also report no action and the test would still pass. I want the web-module case checked against a real, actionable GET request in the same test, so the contrast is clear.

Today the web-module test sets REQUEST_METHOD to POST and gives the TZylCSS the WebModule type. It then expects ProcessParameters to return gaNoAction and GetEnvironmentVariable("REQUEST_METHOD") to return an empty string. The trouble is that a POST with nothing posted probably yields gaNoAction on the CGI path as well, so the first check does not show that the module type did anything. The GET test right below already builds a query string ("GName=G&GNEXT.x=1&GNEXT.y=1&GPage=4") that turns into gaNextPage and page 4. That is the right input for the module check: the same environment that moves an ordinary grid must leave a web-module grid idle.

So I fold the two tests into one and rename it to cover all three cases. I make two TZylCSS objects: one marked WebModule and one plain. I point the grid at the module, expect gaNoAction and an empty REQUEST_METHOD, then switch the grid to the plain css and keep the existing gaNextPage and page-4 checks. The second call also pins that the first, ignored call leaves no state behind on the grid. The separate unsetenv of REQUEST_METHOD goes away with the old test. I still need to check that the merged test clears both variables at its end, so later tests do not see them.